The PDF printing tests, like the rest of the suite, lean on program-wide state: the data store, the message sinks, the action-message sink and the process starter are globals. Each case has to reset them by hand at the start and clear them at the end. Missing one step lets a language, a hook or an ended flag leak from one case into the next, and the print job quietly reads whichever settings happen to be global. I want each case to get a fresh, self-contained program whose settings and hooks belong to it and go away with it. The print job should work on that program's settings.

Today `TestPdfPrint::init` calls `Donnee::reset()` and `Program::resetForTesting()`, then installs a message sink through the static `Program::setMessageSink`. `cleanup` has to undo three separate globals: the message sink, the action-message sink and `Launcher::setStarter`. Cases like `pdfReplacedOnlyWhenComplete` and `noPrinterSavesPdf` write `Donnee::Langue` directly, and `Printing::PrintJob()` takes nothing, so it reads whatever language and data the static `Donnee` holds. Every global is one more line that a test author must remember to reset. The starter and action sink in `noPrinterSavesPdf` capture locals by reference, which makes a forgotten reset dangerous.

The root of this is that `Program` is a namespace of file-level statics (`ended`, `failing`, `status`, `sink`, `actionSink`) and `Donnee` is static too. I am turning `Program` into a class that owns its `Donnee`, its sinks and its starter. The latest instance registers itself as the one alive, and `Program::current()` reaches it. In the tests, a `std::optional<Program>` member fits the per-case lifetime. `init` emplaces it and sets the sink on the instance. `cleanup` resets it, and destroying the program drops every hook at once instead of clearing each by name. The constructor asserts that no other program is alive. `emplace` destroys any old value before it builds the new one, and `cleanup` resets it anyway, so two should never overlap. I reset the program before `m_dir`, so anything the program tears down goes before the scratch folder does. The surface factory in `Printing` stays a separate global for now, so its reset in `init` and `cleanup` stays.

For the print job I would rather give `PrintJob` the `Donnee` it works on than have it fetch `Program::current().donnee()` inside. Fetching would need fewer edits, since the old constructor could stay. Passing the data makes the dependency visible at every call site and keeps the job from depending on which program is alive. So every `Printing::PrintJob()` in this file becomes `Printing::PrintJob(m_program->donnee())`. Writes to `Donnee::Langue` and the read of `Donnee::language()` for the expected button label go through `m_program->donnee()` as well.

The hooks move the same way. `Program::setActionMessageSink` and `Launcher::setStarter` become calls on `m_program`. `Launcher` itself then probably needs to look up the starter on the current program rather than keep its own static, and that still needs a check. Error reporting already reads the language from the program's own `m_donnee`, so messages follow the case's language setting.

Other suites follow the same move. The launcher tests drop `initTestCase` and build their program in `init`. The main-window tests build a `Program::Hooks` once and hand it to the working directory of each case. They also switch from `Program::hasEnded()` to `Program::current().hasEnded()`, and from the static `Donnee::Base` to `Program::current().donnee().Base`. Any remaining callers of `resetForTesting` or the static setters also need updating.

What the tests should still pin down, now against the instance: a print job run on the program's data reports the same counts as before. The no-printer message arrives at that program's action sink with a label in that program's language. Running the action goes through that program's starter, and no earlier case's language or hook is visible in a later one.